The payments import window and the registers lists reach the SMS window and the bulk e-mail composer through their own forwarding hooks, which the program must wire and tests must save and restore separately. Those forwarding hooks should go, with the same SMS and e-mail behaviour preserved.

Today `InstallProgramHooks` fills `openBulkMailComposer` and `openSmsWindow` on `TRegistersHooks`, plus `PaymentsHooks().sendSms`. Each one only repacks its arguments into a `TSmsRequest` or `TEmailRequest` and calls `ShowSms` or `ComposeEmail`. My plan is for the forms to build those requests themselves and go through the general `ProgramHooks().showSms` and `composeEmail` hooks. Once that is done, `TPaymentsHooks` has nothing left in it. That means this save/restore helper must stop including `payments/PaymentsHooks.h`, stop snapshotting it in `Saved`, and stop restoring it in `~ProgramHooksInstalled`. The registers entry stays, because `sendSms` and `printZlecenieCard` are still installed. I still need to check whether this helper already snapshots `ProgramHooks()`. The new tests restore it themselves with a scope guard anyway.

Several other places change along with it. The hook-struct listing drops the removed registers fields and the `TPaymentsHooks` entry. The installer drops the three lambdas, and the install test drops those checks. The new tests should pin down two things. The payer's "Wyślij SMS" action must ask for `showSms` with `RecipientKind` "U", the user index, and `U_TEL1`. The contracts list's "send to all" button must hand `composeEmail` a bulk request whose count SQL finds only subscribers that have an address.